The ladder low-pass (type 8, and type 7) does not keep its cutoff when the sample rate changes. A setting of fc sounds near fc only at 44.1 kHz; elsewhere it lands at about fc × 44100 / rate, both for the −3 dB corner and for the self-oscillation pitch. A patch should sound the same at 44.1, 48, 88.2 and 96 kHz. The ladder is also costly per sample, so it should run faster. The faster result must stay very close to the exact calculation, and the exact calculation must stay available as a reference.

Today the ladder looks up its stage frequencies through separation tables. The breakpoints of those tables scale with the sample rate, but the stage frequencies stay in Hz whatever the rate. The two disagree, so a cutoff setting fc sounds at fc × 44100 / fs. The tests have absorbed this. `CoupureEffective` rescales the expected cutoff, and the pitch tolerance comment blames "the breakpoints' scaling" for up to about 27 cents of drift at other rates. Every rate other than 44.1 kHz is therefore wrong by a whole ratio. Users hear that as a patch changing brightness when the host rate changes.

The cause is that only half of the rate dependence is scaled. I make the stage frequencies scale with the rate as the breakpoints already do, so the table lookup and the value looked up agree. I prefer this to re-mapping the user's fc by 44100 / fs at the input. That would be a compensation stacked on a mismatch, and the modulated cutoff would still carry the error. Once this is fixed, `CoupureEffective` goes away and the existing slope, −3 dB and oscillation tests compare directly against fc or the modulated target. The 30-cent tolerance stays. Its comment should now say that the residual 27 cents comes from the top of the range, not from the rate. I also add a test at 1000 Hz across 44.1, 48, 88.2 and 96 kHz. It checks that both the oscillation pitch at resonance 4 and the resonance-0 corner stay within 30 cents of each other across the rates, and that each corner sits at 0.448 fc within 2 %.

For speed, the per-sample work is dominated by the feedback arctangent in each of four sub-steps and by the power used for semitone cutoff modulation. I plan a fast arctangent and a fast power of two with stated maximum errors. The semitone ratio becomes exp2 of m × log2 of that single-precision ratio. The compatibility flag still counts a modulation value four times. I also rearrange the four sub-steps. Within a sample b does not change, so each stage's output can be written as b^(e+1) u plus an offset that depends only on the previous input. That leaves only a polynomial, one product and one sum between consecutive arctangents, which is a short dependency chain. A lookup table would be the obvious alternative, but a polynomial with a known bound is testable and avoids interpolation.

The exact form stays selectable: standard atan and pow, with the stages run one after another. The voice benchmark gets a variant for the exact form, so both can be timed side by side.

Edge cases for the fast functions include the switch to 1/x at |x| = 1, and the value just above 1. Huge, tiny and infinite arguments must give ±π/2 exactly at infinity. For exp2, I check exponents at the rounding boundaries ±0.5 and ±2.5, and out-of-range exponents, which clamp: 1e9 must equal 1000. NaN must fall to the same value as −1000 rather than propagate.

The tests pin each of these down. The first sweeps the arctangent over ±50 and exp2 over ±60, and requires the measured error to stay within the stated bound. For the arctangent the error must also exceed a hundredth of the bound, so the bound is not a loose margin. The second runs noise through the fast and exact forms side by side. It covers types 7 and 8, fixed resonances up to 4, a resonance sweep, per-sample cutoff triangles over 8 octaves, and the compatibility case, all at the test rates. The difference must stay 90 dB below the exact output in relative RMS.